When the record's folder becomes read-only after a lock file is already there, the read-only-store test does not check how the store locks. The store should still lock, holding the existing lock file read-only, and the test should prove this.

The mounted-store test writes 2500 with a bare WriteRecord before remounting the folder read-only, so no lock is ever taken. That leaves it unclear whether a lock file exists when the folder turns read-only. It then only checks that a raise fails with kFailedToSetData while the record still shows and reads back. I wrap the setup write in store.Exclusively, which is how a real raise writes. The lock file is then probably present when the mount turns read-only. That is the case I want to cover: the file exists but cannot be opened for writing.

After the existing checks, I call Exclusively again and assert two things. It returns true, and inside the step, LockAccessMode reports O_RDONLY. This pins down that the store locks the existing file read-only rather than refusing. A check from outside the step would see no descriptor, because the helper returns -1 then. The new helper reads /proc/self/fd and fdinfo, so it is probably Linux-only, which this mount test already needs.